The sxsim command-line tests each carry their own hand-rolled popen/pclose code to launch the simulator and capture its output and exit status. Duplicating this process plumbing in each test file is error-prone and hard to keep consistent. The tests should use one shared way of running an external command and collecting its result.

Right now runSxsim builds a shell command from SXSIM_PATH and the arguments and appends " 2>&1" so stderr lands in the output. It opens the command with popen and reads it in 4096-byte chunks into a string. It then turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, using -1 if the process did not exit normally or the pipe failed to open. The file defines its own Outcome struct holding status and output. This is generic process plumbing, and it probably exists in other test files too. I'm moving the tests onto a shared runCommand helper in tests/support, which returns a CommandOutcome. That lets me drop the local struct, along with the array and sys/wait.h includes.

To keep existing call sites compiling unchanged, I'm aliasing Outcome to testing::CommandOutcome rather than renaming every use. That only holds if CommandOutcome still has status and output fields with the same meaning. The shared helper also has to merge stderr into the output itself, since I'm no longer appending " 2>&1" here. It must keep -1 for a failed popen or an abnormal exit, because tests that assert on error messages or exit codes depend on both behaviours. I'll check the helper does all of this before relying on it. The tests should still pass as they are: they should see the simulator's stderr diagnostics in the output and a nonzero status on failure.